The options dialog lets me pick the modifier keys that make the mouse wheel turn the master volume, but there is no way to choose a key set for turning an application's volume instead, and no switch for the applications on the bar. Both should be settable on the Mouse page, saved with the settings, and take effect in the running wheel hook right after Apply.

Today the Mouse page has only the wheel's four boxes for Shift, Alt, Ctrl and Win. SetWheelKeys and WheelKeys map them one bit each (1, 2, 4, 8). I'm adding a second row of four boxes for the application's keys plus a BarApplications box. Copying those bit mappings again would invite a mistake, so I'll move them into two small helpers that take the boxes in bit order. The wheel's row and the application's row both use them. One set of keys can't drive both the master and an application, so Apply has to refuse an application set that equals the wheel's. It warns, shows the Mouse page, focuses the first checked application box and stores nothing. An empty application set never counts as a clash, even when the wheel's set is empty too.

ApplyOptionForm has to carry the new values into Settings and into the hook's snapshot, probably WheelCapture's keys array. FillOptionForm has to read them back. The test should check the whole round trip. The bar box starts checked. Clicking it and Alt plus Ctrl enables Apply and stores BarApplications false and keys 2|4, and the same 2|4 reaches the hook. Refilling from changed settings then updates the boxes.